Saving is slowed by the change log. Every update of an edited row reads the stored row before the update and again after it, and every insert reads the new row back only to log it. Saving a pay sheet logs each changed row with its own statement. The log should show the same entries, with the same old and new values and the person each row belongs to, but a save should reach the database far less often, especially for large pay sheets. Entries for pay sheet rows should also carry the person's code and name.

Today an update reads the row as stored with ReadRow, runs the update, and then Updated reads the row again and compares the two images. Inserted also reads the new row back, mostly to find the person in EmpId or TrnEmpid. On a pay sheet, SaveSheet calls ReserveRows first and then FieldsChanged once per changed row inside its loop, so each row costs a separate insert into changelog. IsSchemaTable also scans TTextLimits::Tables() on every call. None of these reads tell us anything new: the save already holds the parameters it writes, and often it holds the row it started from.

For the after image I can use the written parameters. Updated and Inserted get overloads that take the TDBParameters, and the save path builds those parameters once and passes the same list to ExecSql or TRecordConflict::Update and to the log. For the before image, the cached row can stand in for the stored one only when it is safe. The dataset must be in Edit, have a current record, and have a RowVer field, and the RowVer cached at RecNo must equal the version the update checks. Under those conditions a successful update proves the stored row matched. An editor can hand a newer version, read by key, over an older list row, so when the versions differ, or when there is no RowVer, I fall back to ReadRow. In bulk, or for a table outside the schema, the image stays empty, as ReadRow's result probably would. Comparing both images, LogUpdate can be shared. SameLoggedValue gets a quick path for equal values of the same type, and IsSchemaTable remembers the tables it has found.

For the pay sheet I replace the per-row calls with one RowsChanged that takes every row's key, EmpId, EmpCode, EmpName and field changes. It skips rows with no changes and writes a hundred rows per statement. That makes ReserveRows unnecessary. The rows are logged after the loop, and only when there are no conflicts. The entry time then needs one source for the whole batch, either the server clock or a bound At, which is what TimeOfEntry decides.

Tests should cover four things. A versioned edit with a matching RowVer must log the right old and new values without reading the row before. A mismatched RowVer must use the stored values. An insert must take its person from the written EmpId or TrnEmpid, and from the key in employee. A pay sheet with more than a hundred changed rows must log every row, with unchanged rows omitted and nothing logged when there is a conflict.